When a series file is saved, a power cut or crash shortly afterwards can leave the series empty or truncated under its name, or it can lose the rename entirely. Saving should be durable: after a successful commit, either the old series or the new one survives whole on disk, never a partial file.

Today commit_series names the temporary file and renames it over the target while all signals are blocked, then restores the signal mask and returns. Nothing forces the new file's data to disk before the rename. Many file systems can persist the rename before the data, so after a power loss the target may point at an empty or short file. The rename itself only lives in the directory entry, which is also not synced. I will fsync series.fd before blocking signals and renaming. If that fails I return false, and the older series stays as it is. After a successful rename I open the target's directory through directory_of and fsync it. Some file systems report EINVAL for a directory fsync, and I count that as success because there is nothing to sync.

I have to keep errno intact across close, and the failure must set done to false with the saved error. There is a subtle outcome here. If the directory sync fails, the new file is already in place, so the header comment on commit_series has to say that the older series stays "but for" that case. Tests should pin down that an fsync failure on the file leaves the old target untouched. They should also check that a directory sync failure returns false with errno set while the new content is under the name. I doubt power loss itself can be tested directly.